vexak-sim has two gaps in how it handles its state. First, a state folder on a filesystem too full to hold the instrument's media is not refused as a usage error that names the medium's file and gives the system's reason. Second, when the card cannot read its EEPROM, the failure does not say which file. A link that leads nowhere, a folder it may not write and a TMPDIR that does not exist should each be refused with exit 2. The message should name exactly what could not be used or made. Media already made must be kept whole, and a temporary state must be removed.

Today the state test runs `devices --state` on four unusable folders: a plain file, a path under that file, a name too long, and a folder whose eeprom.img is a dangling link. It checks exit 2 and part of the message. For media the card cannot read, it only zeroes files by cutting them to nothing and growing them back. The expected EEPROM message ends at "the card's initialization failed" and does not say which file was at fault. Nothing covers a filesystem that fills up while media are made. A medium mapped with holes in it could then fail much later, on a write, rather than at the point where it is made.

Mostly I want to pin down the messages. Each one should name the thing once: the folder that could not be used, the link and where it leads, the file that could not be made, or the temporary folder and TMPDIR. The dangling-link row gains a "cannot use" prefix. A link used as the folder itself, and a path that goes through such a link, each get their own row. A read-only folder must end with "cannot make …/eeprom.img: Permission denied" and be left empty. For these rows I need to run the program with something in front of it, an environment variable or a dropped privilege. So I switch from runProgram to runCommand with a prefix. When the tests run as root, the read-only row would simply succeed, so in that case I run it through `setpriv --bounding-set=-dac_override`.

The unreadable-EEPROM rows should cover more than holes. An erased image (all 0xFF) and one with its first 16 bytes inverted must also fail `run` with status -52002 and name DIR/eeprom.img. `devices` should add "its EEPROM (DIR/eeprom.img) could not be read" to the initialization failure. I factor the spoiling into a small helper so each row just says how the medium is spoilt. I also loosen the switch check to "Morvex switch". The run result now lists switches per head, and step names read "Morvex on head RF0: …", so the check should not depend on the old exact wording.

The full-filesystem case is the hard one to test. Filling the real temp directory is out of the question. Instead I mount a small tmpfs inside a private mount namespace: `unshare -m` as root, `unshare -rm` otherwise. The mount disappears with the shell. If the mount fails, the script exits 97 and the test skips with the reason, which keeps it honest on CI hosts without user namespaces. The program's output, its exit code and an `ls -A` of the folder are written outside the mount, so I can read them after the namespace is gone.

The sizes come from the media. A 20 MiB filesystem holds the 8 MiB EEPROM but not a 64 MiB flash beside it. A 100 MiB filesystem holds the basecard's flash but not a head's. For a named folder, what was made before the failure must still be there, complete. For a temporary state, the folder must be empty afterwards. With --json, the output must still be exactly one document, even on failure. The message must contain "cannot make <path>" followed by "/<medium>: No space left on device". This only works if media really claim their whole space when they are made or opened, not lazily. The kept-image test elsewhere that checks st_blocks covers this for a kept image as it is opened.

The edge cases are these. With the root and non-root paths, setpriv may be absent, and I still need to check how that shows up. With TMPDIR pointing nowhere, no --state is passed, so the message has to name TMPDIR itself. Links must stay links, and nothing may be created where they point. The test should fix exit codes 1 versus 2, the exact last line for read failures, and what the folder keeps afterwards.